The room page and the lobby need the small pictures of the table, 102 by 49 and 32 by 32, drawn with the cards. Today only the card sheet can be loaded from the bundled resources, so nothing hands those two pictures to the windows that want to show them.

Right now the resource initialisation runs only inside the static lambda in TCardSheet::Instance, so the embedded resources are registered the first time the card sheet is asked for. If I load room.png or lobby.png straight from the resources, it could happen before anyone touches the card sheet, and the QPixmap would come back empty. Calling InitTableResources from the new functions would repeat the registration call on every picture request. So I move the one-time step into a small InitOnce helper in an anonymous namespace, using a function-local static so it runs once and is thread-safe under C++11. Both the card sheet and the new RoomPicture and LobbyPicture call it.

The two functions return a fresh QPixmap on each call. That is cheap because QPixmap is implicitly shared and the data sits in the resource system. I am not caching them the way the sheet is cached, since callers probably ask for them only once. The header declares both functions next to TCardSheet and notes their sizes. A test should check that each picture loads non-null at 102×49 and 32×32, even when it is requested before the card sheet.